The shipment number disagrees across places: after login it is one more than the stored maximum plus one, so the screen, the printed packing list and the saved record can show different numbers. One consistent next number is wanted everywhere, never below the station's own counter.

Today the login asks SevkDeposu::sonrakiSevkNo, which takes ifnull(Max(SevkNo),1)+1 and then adds one more. That gives 3 on an empty table, while the save uses kilitliSevkNo, which is the plain Max+1. The screen also has its own opening correction through enBuyukSevkNo and acilistaGuncelle. So three rules produce numbers that can be off by one from each other. I want a single rule in the repository: the largest stored SevkNo + 1 (2 on an empty table), raised to at least a given floor, the counter so far. Everything then calls it, including the login and the save. GirisYoneticisi::siradakiSevkNo takes that floor as a parameter, defaulting to 0, and passes it through. It still returns nullopt when the database is not SQLite or not open.

The locking select stays on SQL Server. Outside a transaction its locks simply end with the statement, so reusing it for reads is harmless. Callers of the removed functions need a look. kayittanSonra should also write both settings fields together. Tests should pin 2 on an empty table, that a floor of 5 wins, and 42 after the values 41 and 7. Screen tests should check that the screen, the PDF and the stored row carry the same number: on an empty table, after 40, and after a reset to 1.